The linkage details (each linkage's verdict, its P, the standard error of P and the sentence explaining a missing P) are worked out by decoding the bootstrap's own markers: the S/NS strings, the negative reason codes in LinkStat and the replicate count. That only makes sense for the bootstrap. When a similarity-profile test runs, the panel and the figure source would describe it in the wrong terms, with "stations" instead of objects and "replicates" instead of permutations. The details should come from the result the test itself recorded, and the explanations should use the words of whichever test ran. Linkages the test stopped before, or never needed to reach, should also get a stated reason.

Right now `linkage_verdict` rebuilds a verdict from `SIG` and `LinkStat`. "S" and "NS" map directly, -100 means the linkage contains a significant one, and -999 is ambiguous. To tell a pool of two stations apart from given-up replicates it calls `pool_size` with a `NullHost` at display time. `linkage_p` recomputes `p_value(LinkStat, NumBoot)`, and the form calls `p_standard_error` for the SE column. All of this assumes the bootstrap's encoding. It also guesses after the fact at facts that the test loop already knew when it finished each linkage.

The underlying issue is that the details layer reads display meaning out of raw working arrays. A second test, the similarity profile, has its own reasons for leaving a linkage untested. Two objects give a single resemblance, and a linkage under one that showed no structure is never reached. Neither fits the bootstrap's -100/-999 codes. I could keep the decoding and branch on which test ran, but the pool-size lookup is already fragile, and every new reason would need yet another magic value. I'd rather have each test record a per-linkage result (verdict, P, standard error) at the end of its loop and let the details layer read it through `ctx.Results.at(link)`. `LinkageVerdict` then becomes an alias of the shared `Verdict`, and `PoolOfTwo` becomes `TooFewObjects` so the name fits both tests. `untested_reason` takes the `SignificanceTest` and words `TooFewObjects` and `NotReached` for the test that ran. It gains `Stopped` for a test that was halted partway.

There are edge cases. Before any test has run, the header promises `NotReached`. For the bootstrap, `NotReached` gives an empty reason, while for the profile it gives a sentence. The old code returned `NotTestedYet` for an out-of-range link. With `Results.at`, the caller's range matters, and I still need to check how `at` handles a bad index. The given-up case must still yield no P. The SE must now come from the recorded result rather than be recomputed from `NumBoot`.

Other pieces move with this. The form drops its `p_value.h` include, fills the SE column from the recorded standard error, and sets the heading tips per test: "permutations" versus "replicates", and a pi description for column 2 under the profile. The figure source's `replicates` field becomes `trials`, a name that suits both tests. Anything else that called `was_tested` or the one-argument `untested_reason` will need updating.

For the tests, the fixture sets `SIG`/`LinkStat` by hand, so it has to record a result the way the test loop would. A small `record` helper calls `start_bootstrap_results` and `record_bootstrap_results` with `read_test_settings(ctx)`, and it runs again after any change to the arrays. The first test should pin several things. Link 1 is `TooFewObjects`, link 2 is `Significant` and link 3 is `ContainsSignificant`. The bootstrap wording mentions "two stations" and the profile wording mentions "two objects". The `Significant` reason is empty. Re-recording with -999 on the three-station pool gives `GivenUp` with "given up" in its text and no P.

The second test should check that P is 0.3 for a count of 3 and that the recorded standard error is about 0.1449, which is √(0.3·0.7/10) with ten trials. The figure-source test records before building the source. It expects `TooFewObjects` first, `ContainsSignificant` third and `trials` equal to 10.